The tar shard collector still takes the whole run settings block only to learn where a fingerprint's files go and how many fingerprints share a directory. Everything else that names output paths is moving to one job output layout, built once per job, which the worker threads and the app already hand around. The collector should work from that same layout. Shard paths and member names should come from the one source the rest of the job uses, without the collector depending on the mutable run settings.

Today shard_collector is built from a RunSettingsBlock plus the job's first and last numbers, and it keeps a reference to that block. It reads FingerPerDir in two places: to find a fingerprint's directory number, and to work out how many of the job's numbers fall in that directory, using 64-bit bounds. It also passes the block to shard_member_name and shard_path. Those helpers lived in output_paths.h. Elsewhere, set_output_directories wrote the derived directory names back into the settings. The app now builds a JobLayout once and uses job_layout(s), shards_dir(layout) and fingerprint_directories(layout, std::nullopt). thread_work holds the job with its layout. So the collector is the odd one out, still tied to the settings type.

I change the constructor to take a const JobLayout& and store it in place of the settings. FingerPerDir becomes layout.fingerPerDir. The helper calls get the layout, and the include switches from output_paths.h and run_settings.h to output_layout.h. The directory arithmetic stays exactly as it is, so the expected count per directory and the low and high clamps keep their present meaning.

The collector stores a reference, so whoever builds it must keep the layout alive longer than the collector. That probably means the app's local layout or the job object, and I still need to check where the collector is constructed. A test should check that shard paths and sorted member names match what the layout-based helpers give. It should also check that a directory only partly covered by first..last completes after exactly its share of fingerprints, including the 64-bit edge near the top of the int range.